Clip references and script functions now live as objects in the new script engine. They no longer need to be special kinds of the legacy ActionValue. Today ActionValue still carries its own Clip and Function kinds, converts them itself, and pulls in the target-path header. This duplicates the engine's model and ties a plain value type to clip lookup. ActionValue should go back to holding simple values only.

Right now ActionValue has two factories, clip() and function(), and two extra kinds. In toNumber both give NaN. In toString a function prints "[type Function]" and a clip prints its dotPath, or "undefined"/"" by version when the handle is gone. In toBoolean a function is true and a clip is true only while its handle is live. That dotPath call is the only reason the file includes target_path.h. The new ClipObject in the script namespace now holds a clip's handle and its path, and resolves the path through resolveTarget when the handle is stale. Functions come from script/function.h. So these kinds in ActionValue are a second model of the same values, and the two could drift apart.

I'll delete both factories and the Function and Clip cases in the three conversions, and drop the include. Undefined, Null and the other kinds keep their version-dependent rules. The Kind enum and the clip_ and function_ members probably live in the header, and they have to go there too. The ScriptFunction forward declaration is already gone from the movie-instance header. I still need to search for any caller of ActionValue::clip, ActionValue::function, or those kinds and move it to the engine's Value. Tests should check that ActionValue's conversions of the remaining kinds are unchanged at SWF versions below and from 7. Clip string and boolean behaviour should now be tested through ClipObject.